The recording check program still reads clip length and clip position through the old DirectShow-style calls, which take raw 100-nanosecond counts and, for position, an out-parameter. The video layer now reports these as typed durations in microseconds. The program needs to build against that interface and keep printing clip seconds and comparing cursor time to clip position in milliseconds.

Right now the program prints the clip length by dividing `ClipDuration()` by 10,000,000, treating it as a count of 100 ns units. For each replay tick it declares a local `position`, fills it through `GetClipPosition(&position)`, and divides by 10,000 to get milliseconds. The video interface now exposes `ClipLength()` and `ClipPosition()`, which return a media-time value. The player side builds that value from seconds times 1e6, so it counts microseconds. I read `.count()` and divide by 1,000,000 for whole seconds and by 1,000.0 for milliseconds.

The other approach would be to keep a helper that converts back to 100 ns. That would hide the unit change, so I don't do it. The main risk is a wrong divisor: a 10× or 1000× error here would quietly wreck the cursor-gap statistics. A test should pin down that a clip of known length prints the right number of seconds. It should also check that the measured clip position in milliseconds stays close to `(displayRow - 1) * interval`.